The engine host interface passes the play mode and the game result around as bare integers. Play mode is an int from 0 to 5, and the result is 0 for none, 1 for red, 2 for draw and 3 for black. Every caller has to remember these codes, and range tests like "<= 2" or ">= 3 && <= 5" say nothing about intent. I want both values strongly typed across the host interface, the bridge and their callers, so that mixing them up cannot compile and the checks read by meaning.

Right now the host interface in this header has PlayMode() returning an int (commented 0..5), Result() returning an int with the 0/1/2/3 code listed in a comment, and SetResult(int). EnginePlay::EnterPlayMode also takes an int. The callers reason in magic numbers. EngineMoveDone tests for modes 0, 3 and 5. ToggleSide refuses when the mode is <= 2. DeskApp::MoveNow checks 3..5. SearchRequest calls SetResult(3 or 1). The bridge even casts the result into an int16_t field.

I'll include a game-result header and a play-mode header here. The accessor becomes CurrentPlayMode(), because a method called PlayMode would clash with the type name, and it returns PlayMode. Result and SetResult move to GameResult, and EnterPlayMode takes PlayMode. The implementers need the same edits: the session bridge, the test fake, DeskApp and the editor's tags and refusal. The bridge's "no session" value of -1 becomes PlayMode::None. The "<= 2" and "3..5" checks become a named free-mode predicate. I need to confirm that this predicate covers exactly modes 3 to 5, or ToggleSide and MoveNow change behaviour. The stored record field also has to be GameResult itself, so the int16_t cast goes away. Tests should pin down four things: which modes allow side toggling, draw offers in the three listed modes only, SetResult recording BlackWins when red to move has no moves, and the result timer firing only for a result other than Unknown.